Starting the program a second time should hand its files to the window already open, but this handover has several gaps. A file name that begins with a dash is treated as an option and passed on unresolved. If the running program is busy, for example waiting on a hung Mizar tool, a later start can become a second instance. Then the same articles are open in two processes. A malformed or huge message sent to the running instance should be dropped, and the instance should keep working. Command lines that arrive while a question is open must be handled one at a time and in order. The folder that holds the instance's socket must be private to the user.

Today the GUI asks `HandOverToRunningInstance` for a plain yes or no. A later start either hands its files over or goes on as the first instance. The argument test expects every entry except the language option to become an absolute path, but it only uses names that do not start with a dash. I want the rule to be exact: only `-lang:` passes through unchanged, and "-x.miz" is a file in the current folder.

The worst case is a running instance that accepts the connection but never answers. A simple yes or no cannot tell "nobody is there" apart from "somebody is there but stuck". The stale-socket handling probably reads both as a reason to take over the name, and that doubles the instance. So the handover needs three outcomes: First, HandedOver and NoAnswer. It also needs a timeout the caller can set. On NoAnswer the GUI shows an error and ends with code 1 instead of going on. I prefer this to taking over after the timeout, because two processes editing the same article is worse than asking the user to retry.

To check this I stop the probe with SIGSTOP and call `HandOver` with 1500 ms. I expect NoAnswer after at least 1400 ms, and `IsListening` must stay false. After SIGCONT, a new probe start must report "handed", and the running probe must print "/b.miz" within a few lines.

The wire format becomes a 4-byte length prefix followed by the payload. I want encoding and decoding as static functions so they can be tested without sockets. The test feeds the decoder everything after the first 4 bytes. The round trip has to survive an empty list, a single empty string, Polish letters, spaces and an embedded newline. On the receiving side the announced length must be checked before anything is allocated. A header of 0xfffffff0 followed by 30 bytes must drop the connection, deliver nothing to the handler, and leave the server able to take a real handover from the probe. I poll the probe's state with QTRY, because `waitForFinished` after the event loop has run finds nothing left to wait for.

Re-entrancy comes from the handler itself. Opening a file may ask a question, and the question's nested event loop lets the socket deliver the next command line. It can also arrive after the peer that sent the first one has already disconnected. Received lines should be queued and handled only once the current handler returns. The test handler runs an 800 ms nested loop; the peer exits during it and a second probe arrives. Both lists must arrive in order, the nesting depth must never pass 1, and the second probe must still exit with code 0.

The folder rule covers the case without XDG_RUNTIME_DIR. Then the program uses quill-miz-<euid> under TMPDIR, but only if that folder is private. If it exists with wide permissions, I want a different folder with no group or other bits. The test also checks that it is not a "quill-miz." temporary folder under the temp path. Once the foreign folder is removed, the program should create its own and use it privately. The test restores the environment afterwards.

Alongside this, the GUI's closing path changes so each modified article is asked about, up to the first refusal. Opening several files should also report one unreadable file and carry on. Those changes probably rely on the queued handling above.